The fault-counts panel writes its numbers ungrouped. Examples are "1001 registros" in the list and "1002 têm alguma marca de erro." in the summary line. The summary beside the panel groups thousands ("41.655"), and so should the row count in the status bar. Large remessas are hard to read and look inconsistent. Every count the panel shows should use the same dot-grouped thousands format.

In the panel file, `registros` formats a count through `QString::arg(n)`, and `mostra` appends `QString::number(marcados)`. Both produce bare digits, so 1001 prints as "1001". The summary beside the panel already groups thousands, probably through `Fmt.Thousands` from support/Fmt.h. I'll route both spots through one small local helper, `numero`, so the panel can't drift back to mixed formats. I'm choosing this over something like `QLocale` because the grouping must match the summary exactly. `Fmt.Thousands` takes a 32-bit int, and our counts are `std::int64_t`, so I narrow explicitly. A record count won't come near that limit. The singular "1 registro" branch stays as it is. The status bar's "linha(s) mostrada(s)" also goes through `Fmt.Thousands`.

A test should build 1001 lines without a matrícula plus one without a nome. The summary must then read "1 registro não entra na listagem; 1.002 têm alguma marca de erro.", and choosing code 8 must show "1.001 registros" and "1.001 linha(s) mostrada(s).".